With --heights, a --window that reaches past 2^64 but starts below 2^32 is not refused, although the survey only handles numbers past 2^64 when the range starts at 2^32 or above. Such a window should be refused at once with a one-line bad-input error that suggests a narrower --window, the way the plain survey refuses its own out-of-range requests.

Today runHeightsProgram builds the windows with windowsOf and refuses the request only when no window fits. Any window whose end is at or past kTwoTo64 goes on to the run even when its start is below kWideFirstNumber. That pairing is probably not supported: the plain survey already refuses it ("starts at --from 2^32 or above"). For example, "--window 2^64-1 2^64" yields a window that starts far below 2^32 and ends at 2^64.

I could split such a window into a narrow part and a wide part. That would mix two counting paths inside one table row, so I refuse it instead. I use std::ranges::any_of over every window (this needs <algorithm>), with the condition w.to >= kTwoTo64 && w.from < kWideFirstNumber. A window ending at exactly 2^64-1, or starting exactly at kWideFirstNumber, still passes. The check goes after the empty-window check and before the modelOnly branch, so model-only runs are refused too. It returns kExitBadInput. The bad-input test should pin the message for "--heights h.csv --window 2^64-1 2^64".